The results host builds its run from only the series store, coverage, method and read log. It never sees the averaged record that was just written, including how many values stood behind each cell. Results and their checks should work from that same record, so they match the printed output and can report depth per year and variable.

Today the RecordWritten hook passes the store, log, coverage and method. ResultsHost::take_results forwards these to results::make_run, which probably rebuilds whatever averages it needs by itself. Meanwhile the main routine already computes the record with average_record, which throws away the per-cell counts once all the rows are filled. I want average_record to return both the rows and the depth (count) per cell. The record then travels with the hook so the host can give it to make_run. Recomputing it inside make_run would repeat the work and could drift from what was actually written. Passing the record does neither.

The hook's signature changes, so my lambda in the ResultsHost constructor and take_results both gain the record parameter. The record is only a const reference valid during the call, so whatever make_run keeps from it probably has to be copied, and that still needs a look. The tests that build runs directly have to pass average_record(s, c, method) themselves. A test should pin that the depth stored in the run equals the count of contributing values for each year and variable, with rows laid out year-major.